The stacked day-by-day plot of a station's peak frequency only shows a Doppler shift when --zero is given, and then one zero serves both channels. The station registry already knows each station's zero frequencies, per channel, and where the station is, yet the stack uses neither. Without --zero, the stack should take each channel's zero from the registry. It should also draw sunrise and sunset lines across the rows, at the ground and higher up, and --no-sun should turn them off. That makes dawn and dusk features easy to read off the plot.

Today StackLayout carries a single bool shift and a zero_hz pair. Both entries of the pair are filled from --zero. Value, ValueTitle and Range each test lay.shift, and the title prints one zero. PlanStack never looks at the station code it reads from the file names beyond checking that the files agree on it and putting it in the title. Nothing here knows what the station's zero is. When the two channels' carriers have different offsets, one value cannot centre both.

I make shift per channel, as shift[2], and index it with c everywhere: Value, Range's symmetric limits, and ValueTitle. ValueTitle now takes c, so DrawBar needs the channel too. I pass c to DrawBar and let it pick lay.colorbar[c] itself. The title uses channel 0's wording. It prints one zero when both channels agree, and both zeros when they differ. The buffer grows to 64 bytes to fit two numbers.

For the lookup I keep the registry out of PlanStack's own I/O. StackRegistry loads it only when it is needed: when the Sun is asked for, or when the value is frequency and there is no --zero. Otherwise it returns an empty registry. A RegistryError becomes a PlotError so main reports it like other plot failures. PlanStack takes the registry as a parameter, and that lets tests pass a parsed one directly. If the station is missing and the registry has a path, I print a note to stderr rather than fail. The note says what is lost: the Sun, and the Doppler shift when --zero is absent. It also covers files whose names carry no code. Each channel's zero is --zero if given, else the station's zero_doppler_hz[c], else none. shift[c] holds only when the value is frequency and that zero is present. lay.sun needs both opt.sun and a known station. lay.place is the station's reflection point from stations::ReflectionPoint.

DrawSun works per image row, not per day. rows may be fewer than days when the panel is short, so I take the middle day of the days each row spans and ask stations::SunEvents for events at 0, 100 and 300 km in that local day. I classify each event's height by thresholds, not by exact equality. I keep the first rise and first set per row, and x is the offset of the event from the day's start across the panel width. Rows with no event, such as polar day or night, stay NaN and break the curve. A jump of more than half the width between rows also breaks it, because an event wrapping across midnight must not draw a line across the panel. A run starts at its first row's top and ends at its last row's bottom, so short runs still show. Lines get a faint white edge under a black line, dashed per height, so they read on any colour, all clipped to the panel. Labels sit on the night side: sunrises near the top and sunsets near the bottom, staggered by height and clamped inside the panel on a white patch.

WriteStack draws the Sun after the image and before the frame. main passes StackRegistry(opt, stack_value) to PlanStack. The option parsing for --no-sun, and probably --stations, still needs a look.

Tests should pin down two things. First, that the frequency stack without --zero shows each channel minus its own registry zero: 8.0 and 7.5 in the test registry, in both JST and UTC. Second, that the ground-level curves cross each row at that day's sunrise and sunset, and vanish with --no-sun.